When an import is refused because the data could not be saved afterwards, the message gives no reason. A failure of the chart view or the settings also makes the whole save count as failed. The refusal should say why the marks, routes or tracks were not saved. Only those stores should decide whether the save failed, so the user can see what went wrong.

Today ISaveAllPort::SaveAllData returns a bare bool. AppDelegate::SaveAllData folds every part into that answer, the chart view included, and the status-line failure record keeps the error text to itself. An import that fails to save ends in a generic "could not be saved with it". I'm giving SaveAllData an optional std::string* for the first store error. The chart view is reported as its own failure and no longer changes the result. I prefer this to a second query on CSaveFailures because that holds every failure, not the one that made the answer false. The free function defaults the pointer to null, so existing callers stay the same. The bad_alloc path fills in "out of memory".

Every override has to pick up the new signature, and that includes the test savers in this file: CountingSaver and CStoreSaver just ignore the argument. A test should check that a store failure makes the import refusal carry the reason in parentheses. An empty reason should leave the message as it is now.